Storing a contract that has no accessories is slow against a database server, because every accessory row goes out as its own request. The contract should get the previous contract's accessories, or the six standard ones, in one go. It must be all or none, and they must show once the store finishes.

Today afterPost calls reloadStored first and then giveAccessoriesIfNone. That checks whether the client-side accessories query is empty and, if so, calls giveAccessories. giveAccessories reopens lastAccessories and appends and posts one row per accessory. When there are none, it appends the six standard names, all inside a db::Transaction. Each open, append and post is a round trip. I want a single INSERT … SELECT instead. It takes the accessories of the highest Islem_No below this contract's that has any, in Kayit_no order. Only when that set is empty does it fall back to the six standard names, bound as parameters in their own order. For the only-if-none case, the emptiness test moves into the statement as a NOT EXISTS on this Islem_No, so it no longer depends on what the list happens to hold.

Because the rows are written in SQL and not through the list, the giving has to happen before reloadStored so the reload shows them. That means reordering afterPost in events() and in the form's handler. giveAccessories should reload the list afterwards, and also reload it on failure before rethrowing. One private handOut(bool) serves both callers. Tests should pin down several things: the copy follows the previous contract's order, the six standard names appear when no contract has any, a second store adds no duplicates, and a failure leaves no rows behind.